The budget page, and the other main-window pages with it, still uses the old prefixed class names for the document, the window controller, the preferences, the settings, the tree nodes, the number formatter, the budget sheets and the printed views. Names like CV4Document, CVUnitModel and KavriNumberFormatter tell a reader nothing about what the classes are. The header also forward-declares some of these classes at global scope, outside the project namespace. I want plain, descriptive names used consistently across these pages, with forward declarations that match where the classes actually live. Behaviour must not change.

Today the budget page talks to the book through CV4Document. It finds its window by walking up the parent chain with qobject_cast to CV4WindowController. It reads CV4Settings for the unit and the cell width and falls back to a static default CV4Preference. Its rows are CVUnitModel nodes, held as CVUnitModelPtr. It opens CV4BudgetEditor and CV4BudgetPanel, formats printed money with KavriNumberFormatter, and builds a CV4InfoBudgetView out of CV4InfoBudgetViewParam rows for printing. None of these names says what the thing is. The prefixes look like leftovers of an older scheme, and the same names run through ViewerPage and InvestmentPage, so the page is hard to read next to its neighbours.

The cause is naming, not logic, so the fix is a straight rename everywhere the types appear. I could add type aliases and leave the old names in place. That would keep both spellings alive and the confusion with them, so I would rather rename the classes and their headers outright and update every include. In this file that covers the include block, the constructor signature, the qobject_cast target, the member-function pointers in the connect calls (actualChanged, entriesChanged, balancesChanged, currencyChanged, settingsChanged), the const_pointer_cast targets in handleClick, selectedNode and the print callback, the static formatter, and the return type of makePrintView.

The header needs more care than a rename. It forward-declares BorderedOutlineView, the preference class, the window controller and the node class at global scope, together with the shared-pointer alias, while the page sits in namespace cv. If those classes are declared inside cv, a global forward declaration names a different, incomplete type, and members like budgetView() or m_window would stop matching the real classes. So I move those forward declarations and the NodePtr alias inside namespace cv. The Qt classes stay outside it.

The rename has to stay in lockstep with the rest of the project. ViewerPage and InvestmentPage use the same document, window, preference and settings types, and they have to move at the same time. So do the override of makePrintView in every page and its base, the budget editor's and panel's static open functions, and the print view constructors. The window's Q_OBJECT declaration probably needs a look too, since qobject_cast depends on it. The model include that replaces the actual-model header also needs checking: this file uses actualModel() only through the book, so I have to confirm the new header still supplies what BudgetModel and the print code need. Continuation lines of the editor and panel calls were aligned to the old longer names. Leaving them misaligned changes nothing, but a formatter pass would tidy them.

The edge cases are about behaviour that must stay the same. selectionChanged still enables the batch button only when a node is selected. handleClick still rejects column ids below 1, missing nodes and columns that are not period budget columns. addPrintRows still skips the header row, which has no node. The print callback still returns no cells for a NoTexts row or a null ref. budgetStringsForValue still returns three empty strings when the actual is zero, only the actual when the budget is zero, and otherwise the actual, the budget and a two-decimal percentage.

A test should pin down budgetStringsForValue on those three branches, so the formatter rename cannot change the output. It should check that a page built under a window still finds that window through the renamed class, and that a page built without one falls back to the default preference. It should also check that makePrintView returns nothing when the book has no actual model and, otherwise, a header row followed by one row per visible node.